Member fields across the stream code use a lowercase "f" prefix (fData, fPos, fFd, fHeader and so on), while the project's naming convention, which follows Delphi-style names like TStream and TSeekOrigin, calls for a capital "F" on fields. The mix makes the code harder to read and review. All stream classes, including the small in-memory test streams, should follow the convention, and behaviour must not change at all.

The in-memory test stream here keeps its bytes in fData and its cursor in fPos. Read copies up to count bytes from the cursor and advances it. Seek64 works out a base from the origin, moves only when base + offset is non-negative, and returns the position. SetSize64 throws because the stream is read-only, and Write returns -1. None of this is wrong; the only problem is that the field names break the F-prefix convention. The same renaming is under way in THandleStream (fFd, fOwns, fPos), TTargetFile, TECLStream and another test stream, so this file has to change along with them to keep everything consistent.

I rename the fields everywhere they are used and touch nothing else. I keep FPos as this class's own private member and do not reach for a base-class position. THandleStream writes FPos in SetSize64, so the base probably declares one, but sharing it would be a change in behaviour, not a rename. The one real risk is a leftover lowercase reference, and the compiler will catch that. Name clashes are worth a quick check: TECLStream now has both FData and FPosition, and I should confirm that no subclass ends up shadowing a base field it didn't shadow before. No new test is needed. The existing tests that read through this stream should still pass unchanged.